The tight-school generator only offers S, M and L sizes. None of them resembles our largest real schools, which have 13 hours a day and about 1,000 bindings. So the benchmark against FET never tests the planner at that scale. We need an extra-large generated school of that shape, selectable by name from the benchmark's size option. We also need its weekly binding hours reported so the scale can be checked.

Today the header's TTightSize enum has only M, L and S, and TightSizeName gives each one a short name. The comparison benchmark picks sizes with --sizes, but the header has no function to turn a name back into a size. I am adding XL at the end of the enum so the existing values keep their order. I am also adding TightSizeOfName as the inverse of TightSizeName. It returns false for an unknown name, so a caller can reject typos instead of quietly falling back to a default.

TTightness counts class hours and teacher hours. Both inflate parallel groups, so neither measures the school's size in bindings. I am adding BindingHours, which counts each binding's hours once, to check the "about 1,900 lesson hours" target. Building the school itself lives in the generator's plan table, which needs an XL entry there. The test should check that XL has 5 days and 13 hours, that bindings and binding hours fall within rough bounds, that teacher load is high and that a fair share of lessons are triples. It should also check that every size name round-trips and that a name like "T" is rejected. The hidden-timetable check should loop over XL too.